The dialog starts the firmware updates by reaching into the engine's internals. It holds the stream, flags the bootloader reopen, hands the entry over and begins the bootloader flow itself. It also reports the Done outcomes for the input-board and main-MCU updates from its own view handlers. A front end should be able to start an update with one typed engine call and leave the sequencing to the engine. The engine, like the search and stream flows, should then tell InputBoardDone, BootloaderDone and each update's Done. That would keep the ordering in one place and report outcomes even without this dialog.

Today CLoaderDlg::StartMcuBootloader drives the main-MCU update in four steps: m_engine.HoldStream, ReopenForBootloader, Entry().HandedOver and Bootloader().Begin. UpdateInputBoard also does two steps: HoldStream, then Entry().EnterInputBoard. EnterMainMcu and EnterSubMcu go through Entry() as well. The outcomes are reported by the dialog. BoardStepped's Finished case calls InputBoardFinished, which reports InputBoardDone and a Done message built from EntryData().board and StreamData().size. ShowBootSucceeded reports BootloaderDone and the McuBootloader Done. The engine's header does not yet say the Done of flows goes from the engine to the event sink, but search and stream already work that way. These two do not.

I'll give Engine typed calls. EnterMainMcu and EnterSubMcu become thin forwards to m_entry. UpdateInputBoard(board, bytes) holds the stream, then enters the board. UpdateMainMcu(image) holds the image, sets m_bootReopen, hands the entry over and begins m_boot. That keeps the order of the steps the dialog used. ReopenForBootloader can go from the public interface, since only the engine sets the flag now. I could keep the dialog sequencing and just move the reporting, but then the ordering, where the reopen must be set before Begin, still lives in the front end.

For reporting, the engine's OnWriteDone tells InputBoardDone and the BoardLoader Done after the view sees Finished. It uses m_entryData.board and m_streamData.size, the same wording the dialog used. Both the OnByte and BootTick paths go through a new BootStep that forwards to the view. On Done or Verified, BootStep tells BootloaderDone with 1 and the McuBootloader Done. I should check that the dialog calls ShowBootSucceeded only for those two steps, so the report fires exactly where it did before. The dialog then drops InputBoardFinished, lets Finished fall through with no action, and stops reporting in ShowBootSucceeded.

A test should pin down that UpdateInputBoard makes BoardEntry the running flow on slot 3, holds the 300 bytes, and still hears the banner. After the port is closed, UpdateMainMcu should run McuBootloader. The first tick should reopen at parity 'E' before writing the 0x7F sync byte.